The schema catalog reader picks its column-listing SQL by checking for SQLite inline. The non-SQLite query also lists view columns. Each database kind should supply its own query for tables' columns, optionally narrowed to one table matched without regard to case, so callers stop branching on database type.

Today lerCatalogo branches on PegarTipoCon() == SQLite. It runs a sqlite_master join with pragma_table_info on one side and a plain information_schema.columns query on the other. That second query does not filter out views, and the branch lives outside the dialect classes where the other catalog queries (SqlChavesEstrangeiras, SqlChavesUnicas) already sit. I'll move it behind a virtual SqlColunas(bool umaTabela) on TnDialeto. The base reads information_schema, joined to information_schema.tables on schema and name and limited to table_type = 'BASE TABLE'. TnDialetoSQLite overrides it with the sqlite_master query restricted to type 'table'. Both return TABELA and COLUNA, ordered by table and then column position (ordinal_position or p.cid). lerCatalogo then just calls con.Dialeto().SqlColunas(false).

With umaTabela both versions add upper(name) = upper(:pTabela). Callers must bind :pTabela, and names come back as the database keeps them. Tests should pin three things. Views are excluded in the base. A mixed-case table name matches under umaTabela. Column order follows position on both kinds.